Some QuakeWorld clients write their client blocks with a 40-byte command instead of the usual 36-byte one. The extra data is a fourth byte after the impulse, padded to 4 bytes. Today such .qwd files are not recognised or read correctly, because every client block is assumed to be 41 bytes long. These demos should be detected and converted to text with the extra byte shown as `impulse_pred`. Converting the text back should give a byte-identical file.

Right now the binary chain walk in count_blocks always advances by QWD_CLIENT_BLOCK_SIZE (41) for a client block, and qwd_read_block also reads 41 bytes. A file whose client blocks are 45 bytes therefore fails the chain check (position never lands on file_size) or gets misread. A file-level heading field is not available, so the size has to be inferred from the chain itself. I'll parameterise the walk by client block size and try 41 first, then 45. If a chain fits with 41 it wins, so ordinary files keep their current meaning. The qwd_record stores the size found at qwd_open for regular files being read, and qwd_read_block uses it. Non-regular inputs like pipes keep the 41-byte default, since they can't be walked ahead. The assumption is that one file never mixes the two sizes. In client_block, I detect the long form by the buffer end being QWD_LONG_CLIENT_BLOCK_SIZE, read the fourth byte plus padding as a long, and emit an impulse_pred field. The writer side, which probably lives elsewhere, still needs a look so that the text with impulse_pred writes a 45-byte block.

The test should build a file with two 45-byte client blocks whose trailing word is 3, 0xAA, 0, 0. It should check three things. First, qwd_client_block_size reports the long size. Second, the text contains impulse_pred 43523, which is the little-endian value of those bytes. Third, the round trip reproduces the file exactly. A second file using the 36-byte command must still yield the usual size.